The buttons in the reports, disk and season windows cannot be reached from the keyboard, and nothing in the interface says which key would press them. Each window's buttons should get Alt-key accelerators, and each tooltip should name its key, for example "vytiskne aktualni stranku (Alt+K)". This lets keyboard users work without hunting for the mouse.

Today the tooltips are bare descriptions such as "ulozit jako soubor PDF" or "souhrn ulozenych veceru". The windows give their buttons no Alt shortcuts. I am adding a per-window table of key-to-object-name pairs. It is installed at the end of each constructor, once every widget exists, and it appends the key in parentheses to each tooltip. The same button can carry a different key in different windows. BUTNSezona gets Alt+G in the main window but Alt+O in the disk window, where Alt+G is not used. BUTNUmisteni uses Alt+U. So the key must come from each window's own table, not from one global map.

The disk window has two text pages, and each page has its own print, PDF and delete buttons. In that window's table, one key lists both object names, and the page on view takes it. That case needs a look when the key is set up. The tests for the reports, disk, season and window-size windows have to expect the new tooltip text. They pin down the exact suffix for BUTNTisk (Alt+K), BUTNPdf (Alt+F), BUTNSezona in both windows, and BUTNChangeSize (Alt+X).